Fetching a document over the network is hard to control and to end cleanly. There is no visible way to stop a slow fetch. The options' SOCKS setting is not applied. When the server cannot be reached, the message does not say which host and port were tried. The options dialog accepts a URL format that no fetch could use. When the session ends or the program is asked to terminate, the run's history is lost instead of being saved as on a normal quit. Each of these should behave sensibly without leaving the window in a half-finished state.

Today FetchHttp returns a bool. It covers two handled failures, an HTTP error status and a socket failure. Each goes through FetchFailed, which shows the message, disables the print button and returns false. SetOptionDlg only stores the dialog pointer. The header has nothing that deals with signals. A running fetch is tracked by fetching_, and closeAfterFetch_ lets a close wait for it, but the header offers no visible control to stop the transfer.

A bool cannot tell a cancel apart from a failure, and the two should read differently to the user. A cancel should leave the pane as it was and put a status text on the line without a failure dialog. So I am replacing the bool with a small outcome, TFetchOutcome, which is Done, Failed or Cancelled and carries a Message and a Status string. The caller decides what to show, and FetchFailed goes away. FetchHttp also takes a shownUrl, so the status line shows the URL in the form it is allowed to show rather than the raw one. The "could not reach the server" text moves into NoServerMessage so that it names the host and port from the URL. The proxy and SOCKS hop setup becomes ApplyConnectionSettings, which is probably called both when the client is created and after the options change. UrlForTyped and ShowDocumentName pull apart pieces the command handler needs for the caption and for rejecting typed text.

A CancelBtn sits beside the progress display and does what Esc does during a fetch. SetOptionDlg becomes a real method, so the dialog's OK can refuse a URL format that no fetch could use. Refusing it at OK is better than letting it fail later, at the first fetch.

For termination, the startup code creates a TSignalPipe that calls EndBySignal. That method has to cancel a running fetch first, then save and quit like the quit command. It must never open a question, because no one may be there to answer. The endingBySignal_ flag makes the save path skip confirmations, and the program ends whatever the save does. SaveForExit carries the normal exit's rule: a folder that cannot be written is reported but does not block ending, while any other save failure keeps the window open. The hard case is a signal that arrives mid-fetch. The fetch has to unwind to Cancelled before the save runs, probably through the same deferred-close path that closeAfterFetch_ serves. I still need to check how that path and the anti-freeze loop interact. Separately, the history save now leaves out entries that hold any control character, not only line breaks.

Tests should cover these points. A cancel returns Cancelled and leaves the pane text unchanged. An unreachable server gives a message naming host and port. OK in the options dialog refuses an unusable URL format. EndBySignal during a fetch cancels it and saves the history with no dialog shown. An unwritable folder on a signal still lets the program end.